When the bench's write command reads the batch list, a photo the list refuses drops to stderr with a bare "not taken into the list" and no reason. It also leaves the results without any line of its own. The refusal should appear in the per-photo output like any other photo, as a "never reached" line that gives the source path and why the list refused it. That keeps the output complete and explains each refusal.

In runWriting, the batch is read in parallel with QtConcurrent::blockingMapped, and each path maps to a shared_ptr<PhotoFile>. Any std::exception from PhotoIntake::readPhotoFile is caught and turned into nullptr, so its message is lost. The loop then writes a generic complaint to err and skips the photo. Meanwhile readPhotoFile probably now refuses more files up front: whyNotWritable covers text, an empty file, or a file under another kind's name. So these refusals will be common, and they deserve a proper result line. I'll map each path to a small Intake struct that carries the photo or the refusal text from error.what(). For a refused one, I print a line through printLine with kBenchNotReachedCode, the escaped source path, and "Not taken into the list: " followed by the escaped reason. That matches the tab-separated, escaped format the other lines already use. Returning an Intake keeps the mapped results in path order, so read[i] still lines up with paths[i].

These photos are no longer counted, since they never enter batch. Tests that expected a text file named .jpg to come out as an error line later in the run need updating. Those tests should now expect a leading "-1" line carrying the exact message, a total of "2 photos, 0 errors", and escaped names with tabs and newlines staying on one line. The usage text should also say that a refused photo's line gives the reason.